With AutoRun on, every start of the service treats the server as "Rebooting", even when the last run ended with a plain service stop or a crash rather than a reboot we decided on. The service also cannot tell an administrator's STOP from the service manager stopping it. An administrator's STOP should leave the service idle at its next start, including during the auto-start countdown. Any other end should resume Go, and only our own reboot should count as "Rebooting". Clients should be able to ask why a start resumed Go by itself. The running loop should keep the service manager's watchdog informed.

Today LowLevelInit, when m_pOwner->m_bAutoRun is set, always writes QOR_FAILS_DETECTED_SERVER_REBOOTONG into m_pSettings->m_iLastKnownServerState. It then moves to OPS_FAILURES_SEEN and arms m_bAutoStart. That is only right when the previous run ended because the mender rebooted the machine. After a SIGTERM from the service manager, or any other end, it throws away the state the server last saved. Nothing records how the service ended, so the start-up code has nothing better to go on. On top of that, a STOP from the command socket and the service manager's stop take the same path, so AutoRun cannot be cleared for one and kept for the other.

My plan is to make AutoRun follow intent. Go marks it. An administrator's STOP, raised as m_bAdminStop on the owner by TakeCommand for code SNX_STOP only, clears it. Every other end records how the service ended. For the reboot case, the mender's before-reboot hook sets m_bRebootDecided next to RecordReboot(), so the end it records is not overwritten later. ExitInstance first calls TakeAdminStop and then NoteServiceEnd. That order means a STOP that landed just before the thread ended clears AutoRun instead of being logged as a system end. At start, ReadResumeReason sets the resume reason and returns true only for a reboot decision, and only then do I force "Rebooting". I keep m_bAutoRunMarked, taken from LoadAutoRunStatus, so the thread knows what the key store holds and probably skips needless writes. The alternative is to decide all of this inside TakeCommand on the command thread. I won't do that, because the key store writes belong to the operations thread, and a STOP can arrive after Go has already ended. KeepAlive calling TakeAdminStop on each wake covers that case.

The awkward edge is the auto-start countdown. An administrator may STOP while the thread sleeps through RestarterSeconds. So the countdown loop also checks m_bAdminStop, and if it is set, KeepAlive continues instead of calling Go(). The TakeAdminStop at the top of the next pass then clears AutoRun. The watchdog also needs life signs wherever the thread can block for long. That means each KeepAlive wake, each second of the countdown, the top of the Go loop, and CMenderOwner::StopOrKill, which every bounded wait polls at each slice.

Several other places have to change with this. The service's SIGTERM handler has to send a new SNX_SERVICE_STOP code, which TakeCommand folds into SNX_STOP without setting m_bAdminStop. The command session has to reject that code from clients. GetStringResult answers SNX_GET_RESUME_REASON with ResumeReason(), but only once the thread is initialized, because the reason is fixed at start-up. StartGo has to call MarkAutoRun. The resume helpers themselves will live in a separate source file.

Tests should pin down four things. A start after a recorded reboot decision sets the "Rebooting" state, and a start after a system stop keeps the saved state while still auto-starting. An administrator STOP during the countdown prevents Go and leaves AutoRun off at the next start. A kill after the before-reboot hook leaves the reboot record in place. Finally, a client sending the service-stop code gets "unknown command code".